The main window has no extraction commands today: users cannot pull a grouped extract of their entries into the view. Wire these commands into the main window and its toolbar. An extraction shows group rows that are not real entries, so edit and new-entry commands must refuse on them, with a beep, instead of opening something meaningless.

TfrmMain::BuildActions registers the edit, entry, exchange, file and help action groups on actions_, but nothing for extraction. I'll add a registration call that takes the action registry, the dialogs, the shared context and the window. It also gets two callbacks. One runs AfterViewChange so the view refreshes once an extract is shown. The other hides input_, guarded for null, because an open input form makes no sense over a grouped view. The returned object goes in a new unique_ptr member, extract_. I reset it in FormClose before entryCommands_ and context_, so it goes away before the context it holds a reference to.

State() needs to report whether group rows are showing. I copy objects_->groupShown into MainState, and only when objects_ exists, so that action enabling can probably grey things out. Separately, EntryCommands beeps and returns early from EditCursorRow, NewAtCursor and NewForToday when groupShown is set. Tests should pin that all three do nothing but beep while groups show, and that state.groupShown follows objects_.